Packing a page's content box for the output pass currently needs a mutable page, because with a whitening level below 256 the box is whitened in place on the page first and packed afterward. That means a second full pass over the box's pixels and a side effect on the caller's page. Packing should work from a read-only view of the page, leave it untouched, and still store exactly the whitened box the output pass would have produced.

Right now PackPageBox takes a MutableGrayView, cuts the box out of it, and when white is below 256 runs WhitenBackground over the whole box using workspace.whitenScratch. Only after that does it hand the box to store.Pack. So every pixel is written once and then read again in a separate pass, and the caller's page ends up changed. I want each row whitened right before it is packed, while it is still in cache, and I don't want the page written at all. To do that the store has to stop taking a GrayView and accept width, height and a row source, BoxRows, which gets asked for rows 0 through height-1 in order. Each returned pointer only needs to stay valid until the next row is requested. PackBox and PackedBoxStore::Pack change to match, and the header comment needs to drop the "in place on page" wording.

Within PackPageBox, the white >= 256 path simply returns pixels.Row(y). The whitening path grows whitenScratch so it holds WhitenScratchSize(box.width) plus one output row of box.width bytes. A RowWhitener gets the first part of that as its scratch and writes each row into the tail. I'm relying on RowWhitener matching WhitenBackground exactly, and that holds only if it is called in order, which fits the BoxRows contract. Any other callers of PackBox, Pack or PackPageBox still need to be found and updated. A test should pack the same box both ways, whitening in place first versus whitening while packing, for several white values and widths that aren't multiples of kPackChunk, then check that the bytes are identical and that the source page is unchanged.